Rig control is coming: one keystroke should tune the rig so that the tone in VFO-A's window lands on its marker, and Ctrl+T should do the same for VFO-B. On the Qt build, pressing T does nothing today, because the key never reaches the program.

Today ToAcceleratorKey in the Qt front end accepts only F1..F12, the keypad's plus and minus (with the main keyboard's plus, "=" and minus standing in for them), Z and W. Every other key returns false, so T never becomes an accelerator. The program side is getting an AcceleratorKey::T that it handles through OnKey, and the Windows front end maps 'T' the same way. Here I add a Qt::Key_T branch beside the W branch and add T to the comment that lists the table's keys.

I use a plain key-code check, as Z and W already do, and not a new path. That way the existing rule still applies: Shift and Alt take a key out of the table, since none of its entries names them, so Shift+T is left alone. Ctrl+T probably still passes through as T with a control flag that the program reads, the way W does, but I need to look at how the flag is worked out above the branches. A Qt test should pin down that T maps to AcceleratorKey::T, matching the Windows test, and that Shift+T is refused.